The context-thread test reads the thread's stack size only through glibc's pthread_getattr_np, so it does not build or run on Windows. The test suite is being made to pass on Windows. This test should check the 8 MiB stack and thread name there too.

Right now RunsTheTaskOnANamedThreadWithTheRequestedStack runs a task through run_on_thread_with_stack with an 8 * 1024 * 1024 stack. Inside the task it records the thread id, then calls pthread_getattr_np and pthread_attr_getstacksize to fill `stack`, and pthread_getname_np for the name. pthread_getattr_np is a GNU extension and is probably missing from winpthreads, so the Windows build breaks here. On Windows I will use GetCurrentThreadStackLimits and take high minus low as the stack size, which means including windows.h under _WIN32. The POSIX path stays as it is.

I will keep pthread_getname_np on both platforms, because pthread.h is already included and the name check should still run. One caveat: another test notes that winpthreads reads back no name for some threads, so the name assertion here may need a look on Windows. I am also unsure whether high minus low equals the requested size exactly or only approximately. The existing assertion on `stack` has to match what this Windows value reports.